The hostile-text sign-in test no longer matches how accounts and the vault store their data. It expects the password column to equal a fixed hash of the typed password. It seals the vault entry under the old key text. It also accepts that a password change rewrites the vault entry. Sign-in now keeps a verifier that can only be checked against the typed password, and a password change leaves vault entries untouched. The test should follow that. Hostile user names, e-mails and passwords must still be stored exactly or checked correctly, and the vault entry must still open after every change.

Today the first test builds one expected row and compares it with the sqlite3 read-back of the users row. That row holds the held user name, the held e-mail and `hashSignInPassword` of the held password. The second test inserts a vault entry sealed with `sealVaultPassword(L"mail-pw", vaultKeyText)`. After each hostile password change it expects the stored column to equal the hash of the new text. It allows both "users:1" and "passwords:1" to differ in the snapshot, and it reads the entry back with `revealVaultPassword` under `vaultKeyText`.

Both sides have moved. The stored sign-in value is now a verifier, and I can only ask `checkSignInVerifier` whether a password matches it. It is probably salted, so building the expected value myself and comparing it exactly no longer works. The vault is reached through `vaultKey()`. Entries are sealed with `sealVaultEntry(key, id, field, text)` and opened with `openVaultEntry`, which answers an optional. A password change now gives the vault key a new wrapping in the users row instead of re-sealing each entry. The sibling home test calls this the key's "new wrapping".

For the first test I read the three columns into a vector and assert it has three elements before indexing. Then I compare the user name and the e-mail exactly and check the password column with `checkSignInVerifier(heldPassword, stored[2]) == VerifierCheck::Match`. This keeps the exactness check where it still applies, on the user name and e-mail. The password column is only checked through the verifier. The later sign-out and sign-in with the same text, and the refused near miss, stay as they are.

For the second test, the seal binds the entry id, so the insert seals with id 1 before the row exists. The home test avoids this by inserting first and updating afterwards. Here I keep a single insert and assert `Database::lastInsertId() == 1` right after it. If some earlier row ever shifted the id, the test would then fail at the cause rather than with an entry that will not open. After each change I read the verifier column, assert one element, and check it against the held text. The allowed-changes set shrinks to "users:1" alone. That pins down that the entry's bytes stay put across a change, which is the behaviour the new design promises. Finally I open the entry with `openVaultEntry(vaultKey(), 1, L"password", ...)` and compare it with `std::optional<std::wstring>(L"mail-pw")`. A shut entry then shows up as a clear mismatch.

The header comment has to say "verifier" instead of "hash". It must also stop claiming that the vault is re-sealed, and say instead that its entry still opens. The `vault/VaultSeal.h` include goes away from this file. The new seal and open calls are probably reached through the shared test support, and I still need to check that the test builds without it. The shell test still uses `isHashText` and includes VaultSeal for other reasons, so that file needs its own look.

What the tests should pin down: hostile user names and e-mails stored byte for byte; a verifier that matches exactly the held password; unchanged `passwords` rows across a password change; and the single vault entry opening to "mail-pw" under the signed-in key after every hostile change, including after signing out and back in.